Each step of the news ticker runs one chain of small functions twenty times a second: the timer tick, the scroll, the label slide and the X11 strip upload and draw. The compiler and linker treat these like any other code, so the chain ends up scattered among cold code, and nothing in the source says which functions are on the per-tick path. I want every function on that path, including the X strip picture's calls, marked the same way across the project, so the build can favour them. Behaviour must not change.

The per-tick path of the X strip picture is five plain definitions. `giveBack` is the callback that releases the socket and bumps `takenBack_`. `take` loops until `holds_` is set again. `sendDirect` writes straight to the socket and always ends with `xcb_writev`, passing it the rest only when some is left, because polling through xcb costs about as much as the write. `Holds` checks for `Format_RGB32`, a non-null image and both sides within `INT16_MAX`. `Show` re-uploads only when the cache key or size differs, then updates the foreground pixel. None of them says it is hot. The constructor, the destructor and `upload` run once, or only when the picture changes. The ticker's other stages, `TickSource::dispatch`, `TPLYXNews::Timer`, `ScrollTicker`, `TLabel::Slide` and `StripSlider`, live in other files and get the same treatment.

I am adding one project-wide marker in a small shared header rather than writing compiler attributes by hand in each file. That keeps the spelling in one place and lets a compiler that lacks the attribute get an empty definition. I mark single functions, not whole files, because `upload` and the setup code are cold and should stay out of the hot group. The marker goes before the return type on out-of-line member definitions. `giveBack` is handed to xcb as a plain function pointer, so whatever the marker expands to must leave its type, linkage and calling convention alone. `Show` keeps its signature; only the wrapping of its parameters changes.

In the same pass, the slider's `moveQuietly` stops toggling the opaque-paint attribute on every move. Instead a sliding label is left out of its panel's opaque note for good. That is a separate behaviour change and wants its own look. For the marking itself, tests should show the ticker output is unchanged and that builds succeed where the marker is empty. Checking that the marked symbols are grouped is probably a build-level check, not a unit test.